Building a string piece by piece in a script, as in `s = s + "ab"` inside a loop, is quadratic today. Every join copies the whole text built so far into a new string, so long strings grow slowly. I want repeated appends to a string to take amortised linear time. The semantics must stay the same: a string's text never changes once it is created, whatever other variables or copies still refer to it. `s + s` must still work, and so must strings that are joined from an older point.

Right now TfString stores its text as a const std::string, and stringText returns a reference to it. Concatenation calls valueToText on the left operand, appends the right operand's text and makes a fresh String. So every `s = s + x` copies all of s, and that is where the quadratic cost comes from.

My plan is to let bodies that come from joining share one growing buffer, with a count of users. Each body keeps its own length into that buffer. Only a body whose length equals the buffer's current size may append to it, and it then returns a new body with the longer length. Any other body copies instead. Older bodies still see only their own prefix, so no text ever changes. Because of this, `text` has to become an accessor that returns a std::string_view. stringText must also return a view, and I need to check every caller of stringText for lifetime assumptions. I'm not using a mutable std::string in place, because a handle to the body can be held elsewhere and would then see the text change.

There are some edge cases. In `s + s`, `more` points into the bytes of this same body, and appending could reallocate the buffer under it, so I copy `more` first. The first join moves own_ into a new buffer. The destructor deletes the buffer when the last user goes. joinedLength still enforces kMaxStringBytes. The interpreter's concatenate will use joined() whenever the left side is a String. A test should build a 10000-byte string over 5000 iterations, keep a copy in another variable, and check that the count of live strings stays small.